On the sales screen, the cart's lines ("Venta actual") can only be worked with the mouse. Changing a line's quantity, stepping it up or down, or removing it all need a click on that line's own buttons. A cashier who scans and types wants to reach the cart with Tab, move between lines with the arrow keys, and act on the chosen line from the keyboard. The Enter that ends a scanned barcode must not be taken as a request to edit a quantity. The chosen line has to be clearly visible, and so does the fact that the cart holds the focus.

Today CartPanel builds a scroll area around a widget of rows. Its Actions struct lets the page react to the line buttons: editQuantity, addFrequent and minimumWidthChanged. Nothing in the panel takes the focus or handles keys, so a keyboard user cannot reach the lines at all. I want the rows widget, which I'll keep as _cartLines, to be the panel's single Tab stop, but only while the cart has lines. redrawCart can switch its focus policy on and off, and the scroll area gets no focus of its own. I'll hold the chosen line in _selectedLine, with -1 for none, and show it only while the lines have focus.

I'll bind the keys through KeyRouter on _cartLines rather than overriding keyPressEvent. That way they belong to the cart whenever it has the focus, whatever the page binds around it. Up and Down move the selection. Return and keypad Enter open the quantity dialog. Delete removes the line. Plus, shifted plus, keypad plus, minus and keypad minus step the quantity. The buttons and the keys should share one path, so I'll factor out _increase, _decrease and _removeLine. Every key handler but Up and Down checks that the selected index is still inside the cart, because a line can vanish under it. Enter needs extra care: the scanner probably ends a code with Enter, and only the page knows whether that happened. So I'll add a keyEndedCode callback to Actions, and the handler returns early when it reports true.

The theme's FocusRing is placed in the nearest host with room for it and never reaches beyond a scroll area's view, so it can't mark this stop well. I'll have the panel paint its own ring around the scroll area, offset by a small constant, from paintEvent. An event filter on the rows widget will track focus in and out to toggle _ringShown and repaint. Tests should check that the Tab stop appears and disappears with the lines, that the selection is clamped at both ends, that each key acts on the selected line only, and that a scanner-ended Enter opens nothing.